The crash manager ignores its pelkor delegate when choosing where to present screens. They always come from the key window's root, even when the application names another controller. Screens should come from the delegate's controller when it gives one, and from the visible window otherwise.

Today the base manager's visibleWindowRootViewController asks delegateViewController first. The base version returns nullptr, and the crash manager never overrides it. So a delegate set through setPelkorDelegate is only ever asked for identity values, and every screen comes from the key window's root. The natural fix is for the crash manager to override delegateViewController and forward to pelkorDelegate_->viewControllerForPelkorManager(*this), returning nullptr when no delegate is set.

That delegate method takes the manager by non-const reference. The override therefore cannot be const, so I drop const from the virtual in the base. visibleWindowRootViewController calls it, so it loses const too, in both the header and the definition. I'd rather do that than cast const away. Callers that hold a const manager probably need a look.

A test should pin down three cases. With no window, the result is null. With a key window whose root presents a sheet, the sheet wins. Once a delegate names a controller, that controller is used, probably with the topmost controller over it still preferred.